The HTTP gate API (GET and PUT on /api/gates/GAS) hands each read or write to a small pool of its own threads. Each thread blocks in the line callback until the station answers. A station that takes its time therefore holds a whole thread, and a few slow stations can exhaust the pool and turn further requests into 503s. I want gate requests started from the HTTP loop and never waited on, each answered when the line finishes it, so a slow station holds no thread and no other request. A gate the line refuses outright should still be answered at once.

Today `GateApi` takes a worker count, starts that many threads and queues `Job` entries up to `queueLimit_`. The workers call `source.read` or `source.write` synchronously, and those callbacks return a `GateResult`. The current test shows the cost: its slow read on "009DR0000" blocks on a promise inside the callback. Other requests only get through because other workers are free. Every pending request costs a thread, and when all workers are busy and the queue is full the answer is 503.

The line scheduler already hands finished requests back through a wake descriptor and `TakeFinished`. The HTTP loop already waits on descriptors, so it can wait on one more. I'm changing the scheduler so each front-end has its own inbox with its own eventfd: the Modbus side's is opened with the scheduler and each other one through `OpenInbox`, with `TakeFinished(inbox)` and `WakeFd(inbox)` taking the inbox index. That way the HTTP side's finished requests never mix with the Modbus side's. The inboxes live in a deque so that opening one later does not move the others.

I could keep the worker pool and only make it bigger, but that still ties concurrency to a thread count. The scheduler already works asynchronously, so I'm making `GateApi` fit it. Its constructor loses the workers argument. The read and write callbacks take a caller-chosen tag, and they return an optional result. A value means the callback answers at once, for example a gate refused before it ever reaches the line. `std::nullopt` means the request has begun. `GateSource` gains `wakeFd` and `collect`: the loop waits on the descriptor, calls `collect` to get the finished (tag, result) pairs, and answers the matching responder. Whatever maps tags to responders probably needs to drop entries when the API stops. The limit on requests waiting for the line keeps the 503 path, so the header comment about "every worker busy" changes wording. Whatever wires the real source in the program also needs updating, and I still need to check it.

In the test, I'll replace the blocking promise with a small fake line. It holds an eventfd, `Finish` records a tagged result under a mutex and writes to the descriptor, and `Collect` reads the counter and moves the results out under the lock. Fast reads and writes finish inside the callback. The slow read only records its tag, which stands in for a station that has not answered yet. The order of the steps matters. A read on "001XX0000" returns a `BadGate` failure directly, which checks the immediate path. The test asserts 400 and that the JSON "message" is "no such area".

The existing checks stay: other requests, the token requirement on writes and the 405 for a wrong method all complete while the slow read is outstanding. The test also asserts that the slow read really was begun, meaning its tag is non-zero, before finishing it by hand with a value of 7.

The late response must be 200 and its body's "v" must be 7. That pins down that the answer comes from the result delivered later through the wake descriptor, matched by tag, rather than from anything computed when the request began. The server stops only afterwards, so the test does not end while a request is still outstanding.